In a check-list box, an item whose text is wider than the list gets cut off, and hovering over it shows nothing more. The hover hint should show the item's whole text, unless the item has its own hint. This should be on by default and be switchable with ShowLongItemAsHint.

Right now mouseMoveEvent passes FHints.Choose(UseHint, FItems, row, FHint, isEnabled()) straight to FHints.MouseMoved. So the hint is chosen in a place a subclass can't reach, and no test can ask which hint a row would get without faking mouse moves. I'll pull that choice into a virtual HintForItem(row) on the list box and have mouseMoveEvent call it. The check-list box overrides it and falls back to the base result when the option is off, the row is out of range, UseHint is uhNone, or the item has a usable hint of its own.

Otherwise I measure the text against the room it actually gets. That is the visual rect width, minus the check cell for non-label items, capped at ValuePos when the item has a value, minus the format margins. If the text is too wide I set the text of a private FLongItemHint and return that. The test should pin down four things: a short item still gets the control's hint, a long item gets its full text, an item with its own hint keeps that hint, and turning the option off brings back the control's hint.